The primary-weight table carries its own copies of small ICU helpers. One turns a string view into a UChar pointer. Another opens a collator for a locale, falls back to the root locale if that fails, and sets the strength. Other ICU-using text code probably needs the same steps, and separate copies can drift apart. The table should use the project's shared ICU text helpers, with no change in behaviour. Its context-flag map and page storage should also use the container types the rest of the code uses.

Today PrimaryWeightTable has a file-local uchars helper in its anonymous namespace. For an empty view it returns a pointer to a static zero; otherwise it casts the view's utf16 data. The constructor calls ucol_open with the locale. If that fails, it retries with the empty root locale, then calls ucol_setStrength with UCOL_PRIMARY once a collator exists. These are general ICU chores, not weight-table logic. I am moving the table onto IcuText::uchars and IcuText::openCollator(locale, strength), so the table no longer has to get the fallback and strength handling right on its own. I still need to check that openCollator really does the root-locale fallback, applies the strength, and returns null only when both opens fail. The `if (m_collator)` check that follows depends on that. The empty-view case in uchars matters too, because ucol_setText should never get a null pointer. appendElementWeights already returns early on empty text, but the shared helper should keep the static-zero guard anyway.

Once the collator code moves out, the local status variable is no longer declared earlier in the constructor. The status used for ucol_openElements has to be declared where it is first needed. In the header, m_contextFlags becomes a QHash<char32_t, uint8_t>. That lets makeEntry read the flags with value(c, 0) instead of a find-and-compare. m_filled becomes a std::vector of unique_ptr<Page>, which is fine because readers reach pages through the atomic pointers in m_pages, and those point at the heap Page objects themselves, not at slots in the container. Reallocating the vector moves only the owning pointers. A comment there should say that pages are published atomically and filled under m_fillLock. The includes change to match: QHash and vector in, deque and unordered_map out.

Tests should pin down that primary weights for ASCII, contractions and Hangul are the same as before. A bogus locale should still give a working root collator, and empty or short strings should not break ucol_setText.